The editor window still pulls its header, footer, banner, settings menu, panels and first-run overlay from a placeholder header, and the preset actions are not wired up. Loading a community preset that has not been downloaded yet, the Open Preset chooser, Save As into My Presets (including saving a community preset under a new name), and the "Update Kestrunel" action all need to work from the real window. A slow download must never replace a preset the user picked afterwards. When an update is known, the window should say so and lead to the update's page.

Right now the editor's header includes a placeholder-views header instead of the real Header, Footer, Banner, SettingsMenu, PanelOverlay and FirstRunOverlay. I'll switch to the individual headers. The editor can show an update notice through showUpdateNotice, but it has no path that takes the details of an available update. It also has no single place where preset loads, file opens and Save As results are finished. I'll add a public entry for showing an available update that takes an UpdateInfo. I'll forward-declare that struct next to UpdateCheck rather than include the service header. The "Update Kestrunel" action gets a private helper that returns a std::function. That function opens the update's address, or the product page when no update is known, and does nothing once the editor is gone. The UpdateCheck side is to return the product page URL when no update is known.

For presets I'm splitting the flow into steps. One entry point loads an entry and downloads a community entry first when it has no data. A second step runs after any download: it reads a file entry's text, loads it and reports a failure. The completion handlers for the cloud load, the chosen file, saving to My Presets, and saving a community entry under a new name become public members. That way the asynchronous callbacks and the tests can drive each step directly instead of going through lambdas buried in the .cpp.

The hard case is overlapping loads. If the user picks community preset A and then B before A's download returns, A must not win. I could try cancelling the in-flight request, but the cloud client may not offer that for every call, so I'd need to check. A counter is simpler and covers files and downloads alike. Every load bumps loadGeneration. The download's completion carries the generation it started with, plus the name of what was current then, and it is ignored unless it still matches. A Save As download for a community entry also needs its own completion, with the name the user typed. The file chooser lives on the editor, so I'll expose it read-only through getFileChooser so tests can answer it.

Tests should pin the exact toast title, message and buttons for each outcome: a successful load, a failed download, an unreadable or wrong-engine file, and saving into My Presets. They should also check what lands on disk and the analytics events that are sent. For a stale download, the test should check that the later choice stays current. Update opening should be checked both with a known update and with none.